Fast keyboard shortcuts get lost. If a user presses Ctrl+E, or Shift+B, and lets go of both keys within a single frame, the game sees the key but not the modifier, so the chord reads as a plain E or b. The modifier state read during a frame should reflect the chord the key was actually typed with, even if the modifier was released before the frame ended. A modifier released before the key went down must still not count.

Today `ReadModifiers` asks `IsKeyDown` for Ctrl, Alt, Shift and right Alt. That is the translator's state as of the last input taken in, not as of the message being handled. When WM_KEYDOWN is processed, later events such as keyup ctrl may already have been taken in, so Ctrl reads as up. `GKLatchInput` then copies `p.modifiers` straight into the latched state. A key can therefore latch with an empty modifier word. The message queue now records, for each message, the modifier keys that were down when it was queued. `KeyDownAtMessage` returns that snapshot for the last message removed.

My fix has two parts. First, `ReadModifiers` treats a modifier as down if it is down now or was down when the message was queued. I keep the "down now" half so nothing that currently reports a modifier stops doing so. Second, taking the snapshot alone is not enough. A later keyup message also runs `ReadModifiers` and can clear the modifiers again before the frame latches. So on keydown I keep the key's own modifiers in the pending record's `keyModifiers`, without the repeat bit. At latch time I OR them in whenever a key word is pending. I don't make `p.modifiers` sticky, because then a released modifier would wrongly linger into frames with no key.

The tests should pin four things. A quick ctrl+e latches key 'E' with mods 0x1 on the first frame and zero on the next. A quick shift+b with text latches mods 0x4 on the first frame and zero on the next. When Ctrl goes up before E goes down, mods read zero, because the snapshot taken at E's keydown has Ctrl clear. The next frame must also drop the chord, which probably depends on the key word being cleared after latching; I still need to check that.